The window benchmark fires its tab closes back to back: each close starts the moment the page before it is reported shown. A real user takes a moment to move to the next close button, and the window can use that moment to get ready. So the close figures describe a user who does not exist. I want a `--close-pause MS` option that waits a given number of milliseconds before each close. The window should keep working during the wait, but the wait must not count in the close timing. The default should stay as today, and each run's report line should state the pause used.

Today `MeasureOneWindow` runs the searches, then the switches between the last tabs, then a loop of up to 8 closes while more than one tab is left. Each close is timed by `timeUntilShown` around `CloseButtonClicked` on the selected item. The next close starts as soon as the previous one is shown. Whatever the window does in the background after showing a page gets no event-loop time before the next click. That background work probably includes preparing the neighbouring tab's page in a hidden view, which the window tests now check for. So the benchmark measures only the worst case, where nothing has been prepared yet, and never the case a user would normally hit.

I will add an `int closePauseMs` parameter to `MeasureOneWindow`. At the top of each loop iteration, before the timed lambda, I call `QTest::qWait(closePauseMs)` when the value is positive. I use `qWait` and not a thread sleep because it spins the event loop: the window keeps processing its queued work, which is the whole point of the pause. A plain sleep would block that work and leave the close times unchanged. Because the wait sits outside `timeUntilShown`, the clock covers only click to shown. An alternative would be to wait inside the timing and subtract the pause afterwards, but that mixes the pause into the figures for no gain.

On the edge cases: the first close also gets the pause. That is intended, because a user also moves from the last tab switch to the first close button. A value of 0 skips the wait entirely, so the default run behaves exactly as now. The loop bound of 8 and the `TabCount() > 1` condition stay as they are, so the pause never adds closes. It only adds wall time, at most 8 times the pause per run. I limit the option with `CLI::Range(0, 10000)` so that a typo cannot stall a run for minutes, and give it the type name `MS` to match the usage line.

Other parts need to follow. The `addMore` lambda in `main` captures the new variable and registers `--close-pause` next to `--runs`. The call inside the runs loop passes the value through. The per-run `printf` line now states the pause, so saved output can be compared without guessing which setting produced it. The header comment gets the new flag in its synopsis and a sentence saying that the window works during the wait while the clock does not run. The summary table format is unchanged.

Pinning this down in a test is mostly the window tests' job: a close should show the neighbour prepared below, and a close's neighbour should wait while a search runs. For the benchmark itself, I check by hand that 0 reproduces the old output apart from the pause now stated in each run line. I also check that a nonzero pause lowers the close times, if preparation works as the tests expect, and that values outside 0–10000 are rejected at parse time.